The text-reading tests carry their own hand-written UTF-16LE encoder, a second copy of logic the string library already has to get right. The tests should build their UTF-16LE inputs from the library's own conversion plus the byte-order mark, so there is one encoder to trust. They should still cover characters beyond the basic plane, and other small verbosities in the file should be tidied.

Today the fixture's static Utf16LE writes the FF FE signature and then walks the wide string itself. Each code unit goes out low byte first, and values at or above 0x10000 are split into a D800/DC00 surrogate pair. That duplicates the conversion the string module does for real output. If the two ever drift, the tests would check the reader against a private notion of UTF-16 rather than the one the project ships. I want the helper to become a one-liner: the signature followed by the library's UTF-16LE conversion. I need to confirm that this conversion emits no signature of its own, or the tests would see a doubled BOM. It must also produce surrogate pairs for characters beyond the basic plane, both where wchar_t holds full code points and where it already holds UTF-16 units. A short comment on the helper should say that it includes the signature and produces surrogate pairs.

I am not writing a new test for the encoder here. The existing tests that read UTF-16LE files, including any with astral characters, are what pin it down: they should pass unchanged against the new helper. While in the file, I fold the three BOM byte arrays in DetectBOMLooksOnlyInsideTheFile into one declaration. That is purely cosmetic; the assertions stay exactly as they are.